The Sobol and Latin hypercube sampling sources ignore any correlation specified in the request, so their points come out independent even when the user asked for correlated inputs. Both quasi-random sources should honour the requested correlation the same way the other sampling sources are expected to.

Today makeSobolPoints and makeLatinHypercubePoints build their generators, SobolPoints and LatinHypercube, and wrap each in MappedPoints. They pass the family, the entries, the design and the moved points, and nothing more. The request probably carries a correlation object as request.correlation, since I read it through .get(), but these two factories never forward it. So the mapping step has no way to apply it, and the user's correlation is silently dropped. The cleanest fix is to pass request.correlation.get() as an extra argument to MappedPoints. The mapping layer that turns uniform points into family draws is the natural place to impose dependence. Handling it inside each generator would duplicate the logic for Sobol and LHS. Passing a raw pointer keeps ownership with the request.

MappedPoints then needs a constructor parameter for this pointer, and that still needs a look. It has to accept null when no correlation is requested, so uncorrelated runs behave as before. The pointer must also not outlive the request, which needs checking against how long the generator lives. A test should request a known correlation and confirm that both Sobol and LHS outputs show it. It should also confirm that output with no correlation stays unchanged for a fixed seed.